The keypad touch kind's field-copy table is written as bare number triples: source byte, destination index and length. Nobody can tell which record fields they cover, and a changed layout goes unnoticed. The entries should state the fields they span by name, like the other touch kinds do.

Today kFields for the keypad is a list of literal triples such as {6, 0, 13} or {48, 36, 3, true}. The first number is probably the offset in the page data and the second the place in the table record, but the third is a count nobody can check without the layout. The keypad layout in pelmora::records::keypad already names each field, and the other touch kinds are moving to fieldSpan with a first and last field. So I build each entry from the source offset plus named first and last fields, keeping the trailing true flag on the fontColor entry. I keep the same source offsets and do not replace the table with per-field logic.

The order matters. inputMin and inputMax land at destinations 31 and 27, not in rising order, and the single-field spans (cursorColour, pageID, alignment) must come out as length 1 or 2 as before. A test should check that each fieldSpan gives the same destination and length as the old literal, and that the copied record bytes stay the same.